The auto layout dialog gives no view of the toolpath it works on. Users want it to show a picture of the input file's moves and its overall X and Y extent. After a layout is accepted, it should show what the receiving file now holds. That way they can check the job and the result before committing.

Right now the layout dialog header declares only the field names, such as kInputCount, kOutputCount and kAngle, plus model, accept, AngleLeft and Store. Nothing shows what the toolpath looks like. I'll add a picture name and XL/YL info field names next to the existing ones, with a fixed preview size of 240 by 160. I'll also add a static ShowPreview that takes a vector of BackplotMove. That means including the backplot header. ShowPreview computes the bounding extents and renders the moves into the picture. When there are no moves, it clears both the picture and the sizes. Keeping it static and model-only means the command decides which file feeds it: the input on open, on a browse, and when the field is left. After a successful accept it feeds the output file, and after a declined one it feeds the input again.

Edge cases are an empty path, an unreadable file, and a file that is really a shortcut. All of these should blank the preview instead of drawing stale moves. The Qt dialog also has to update picture pixels on sync. A test should check that the picture has nonblank pixels and a width of 240. It should also check that XL matches the job width when the layout is declined, and grows by 80 once accepted.